The sources now sit in subfolders such as tools, platform, settings and picture, and includes should name their folder. Local names also follow mixed conventions. The code should compile against the folder layout and follow one naming style. Program behaviour should not change.

This file implements the reg command. It includes RegCommand.h, RegFile.h, RegKeyName.h and RegistryStore.h by bare name, which only works if every header sits on one include path. The headers now live under tools and platform, so I qualify each include: tools/RegCommand.h, tools/RegFile.h, tools/RegKeyName.h and platform/RegistryStore.h. The RegFile source and the reg command test already name these folders, and every other file that pulls in these headers needs the same treatment. That still needs a sweep across the project.

While in this file, I rename the function-local static map of operations to kOperations. It is a constant table, and the k prefix matches kUsage next to it. The lookup and the "Unknown operation" error path stay as they are. The existing reg command tests should still pass unchanged. A build is the main check that no bare include path is left.